Two English patterns translate badly into Thai. First, a question that opens with "Who" followed by a modal loses its subject reading. "Who can store the book?" should read ใครสามารถเก็บหนังสือ?, with ใคร kept in front as the one asked about. Second, a verb of thinking or talking that leaves "about" stranded at the end of the sentence does not come out as ถึง. "I read what he thinks about." should give ฉันอ่านสิ่งที่เขาคิดถึง. with no separate word for "about". Both patterns are common in speech, so getting them wrong makes the Thai unnatural.

In `relative`, a question-initial WHO or WHAT, or one at the addressed position, becomes the Thai pronoun ใคร or อะไร only when the next word is a verb. That verb must not be in `kAuxiliaries` and must not end in ING. When a modal follows, as in "Who can store" or "Who would frame", the verb test or the auxiliaries exclusion probably turns the modal away, so WHO never gets the subject reading. The fix is to also accept a modal from `kModals`, for WHO only. The word after the modal must exist, be a word, and not carry a pronoun label. That last check leaves inverted questions like "Who can you see?" alone, because there WHO is the object. I limit this to WHO. For "What can you…" the object reading is usual, and the existing `endsClause` guard for WHAT has no clear counterpart with modals.

In `toObject`, verbs in `kVerbsOfAbout` already take ถึง before "of" when their Thai meaning ends in คิด, พูด or พูดคุย. A dangling "about" after such a verb is not handled, so it probably gets its ordinary preposition reading and looks wrong at the end of a sentence. I add a check ahead of the "of" case. It applies when the next word is ABOUT, ABOUT is the last word, and the mark after it is one of `.?!`. The verb must also pass the same verb and meaning tests, and `leftToPhraseRule` must not claim it. In that case I append ถึง to the verb's meaning, mark ABOUT as `Kind::Dropped`, and return, the same way the existing branch ends its work.

I tie the check to the sentence's end on purpose. A mid-sentence "talk about the book" still needs its normal object handling. Reusing the meaning-suffix test keeps verbs whose Thai is not a thinking or speaking verb from picking up a stray ถึง.

Tests should cover "Who can store the book?" → ใครสามารถเก็บหนังสือ? in the question-word group, and "I read what he thinks about." → ฉันอ่านสิ่งที่เขาคิดถึง. under ToObject. The existing "think of" cases should be checked to confirm they are unchanged.